Vertex effect v1 records must be read back exactly as they were written, but the number writers give that up whenever the caller's stream has unusual formatting. A stream left in hexadecimal or octal, a width, showpos, uppercase, hexfloat, a precision outside the usual range, or a locale with a comma decimal point can all produce text the v1 reader misreads or rejects. Whatever state the stream is in, these writers should produce numbers the v1 reader takes back to the same value. Where it can be done harmlessly, they should still honour width, sign and case.

Today `BaWriteStreamInt` and `BaWriteStreamFloat` use `std::to_chars` only in the ordinary case. Anything else goes through `out << value`. For ints that means a width, or a basefield/showpos combination that is not plain `dec`. For floats it means a width, showpos, showpoint, uppercase, hexfloat (fixed and scientific together), a negative precision, or a precision above 60. The float writer also falls back to `out << value` when `to_chars` fails. The problem is that `out << value` follows the stream's full state and its locale. A hex stream writes digits the decimal v1 reader takes as a different number or cannot read at all. Hexfloat writes a form the reader does not parse. A locale with a comma decimal point breaks every float written with a decimal point. A precision above 60 gives text longer than the reader accepts. So the fallback makes things worse in exactly the cases where the caller's stream differs from the defaults.

I'll drop the fallback completely and always build the text with `to_chars`, then carry over those parts of the stream's layout that the reader tolerates. Ints are always written in decimal. Honouring the basefield is the very thing that breaks them, and leading zeros or sign conventions have no value here. For floats I keep the notation and precision. I clamp a negative precision to 6 and anything above 60 down to 60. Sixty decimals already hold every float to its last bit, so the clamp loses nothing and keeps the text within the reader's limit. Hexfloat turns into the shortest decimal that gives back the same float, via the float overload of `to_chars` without a precision. showpos puts a '+' in front when the sign bit is clear. uppercase upper-cases the characters `to_chars` produced, which covers the exponent 'e' and inf/nan. showpoint is ignored: its trailing zeros don't change the value. If `to_chars` still fails, I set failbit rather than quietly writing something unreadable.

Width needs one shared helper. A non-zero width pads with the stream's fill, just as `out << value` would, but only when the fill is white space, because that is all the reader skips. A fill such as '0' or '*' would run into the digits, so in that case the width is dropped. Left adjustment pads after the number. Everything else pads before it, and that includes `internal`, since putting padding between the sign and the digits would make the number unreadable. The width has to be consumed in every case, so I read it with `out.width(0)`. That matches what the streams do after a formatted insertion, and it stops a stale width from leaking into the next field.

Some edge cases need care. The '+' is written into the same buffer before the digits, so it counts toward the width and is never separated from the number. For -0.0 or negative values the sign bit is set, so no '+' appears. NaN gets '+' only when its sign bit is clear. The buffer stays at 128: the widest fixed float has 39 integer digits, plus a sign, a point and at most 60 decimals, which fits. I need `<cctype>` for `isspace` and `toupper`, and I cast to unsigned char before calling them.

I still need to check that the v1 reader really does accept a leading '+', uppercase "E", and "INF"/"NAN" in whatever case we produce. Otherwise showpos or uppercase would need the same treatment as showpoint.

Tests should round-trip through the v1 reader in several stream states: hex and oct ints, showpos ints, a comma-decimal locale, hexfloat, precision 100 and -1, scientific with uppercase, and showpos with both positive values and -0. For width, cover space fill with left and right adjustment, and check that a '0' fill drops the padding. Each case should also confirm that `out.width()` is zero afterwards.